The station attack tests build their "nothing changed" snapshot from a hand-written list of tables and columns. New tables, such as those holding guessing limits and refusals, go unchecked unless someone remembers to add them. The snapshot should cover every table in the test database, so that any change an attack makes is caught.

Today the attack fixture's Snapshot concatenates chosen columns from QZ_Examiners, QZ_Students, QZ_Tickets, QZ_Exams and QZ_ExamKeys through one long select. Any table left out of that list can be altered without the tests noticing. The tables for refusing repeated wrong numbers and logging the refusals are a case of this, and so is anything added later. I am moving the snapshot into TTestDeployment so that it discovers the tables itself. It reads the current schema's table names from information_schema, joins them with group_concat, runs CHECKSUM TABLE over them through the admin connection, and collects name=checksum lines.

The exception is tables named like QZ\_Guess\_%. Stations legitimately write to them on every wrong guess, so including them would flag ordinary attempts as changes. The underscores need escaping so that LIKE does not treat them as wildcards. I am ordering the names so the output is stable between calls. The fixture's Snapshot then just forwards to the deployment. A test that kills another station's session should compare snapshots taken before and after.